The multi bank parameter's range stops short of the user banks. A bank above that range reaches the host clamped to the top of the range, so automation cannot reach those setups. Choosing a bank also sends a setup built from the new bank and the old number. The bank row should cover every bank and change setups only with the number.

Today the multi bank global row has a span of 31. normalisedValue even notes that user banks above 31 sit outside the range and get clamped into 0..1. In setParameter, a bank choice sends 128 * bank plus the stored number straight away, and so does a number choice. A host writing bank then number therefore triggers two setup loads, and the first one is wrong. I'm widening the bank row's range, probably to 0..63, and making the bank row only store its value. The number row then sends bank, number and setup together. It returns early when neither the number nor the combined setup changes.

In this test I want the defaults pinned against the new range: multi bank 1 now normalises to 1/63. I'm also naming the global rows (multi, playing mode, bank, number) through shared slot constants instead of bare indices, so the test and the processor stay in step. The editor's hard-coded playing-mode row needs the same treatment.